When the CLI is built with g++ 12, the session check before commands goes wrong. `conSesion`, `listar` and `subir` test the result of a `co_await` directly inside an `if`, and that compiler miscompiles this. Commands then misjudge whether a session exists. The build should behave correctly with g++ 12, keeping the same messages and exit codes.

Right now `conSesion` writes `if (co_await Api::i().cargarSesion())`. `listar` and `subir` gate their work on `if (!co_await conSesion())`, returning 1 when there is no session. g++ 12 miscompiles a `co_await` placed inside a condition, so the awaited bool is not trusted there. The fix that needs the least change is to await into a local `const bool` first and then test that local. This keeps control flow, return values and the error text ("No hay una sesión iniciada…") exactly as they are. It avoids restructuring the coroutines or requiring a newer compiler. I'll add a short comment in `conSesion` saying why the temporary exists, so nobody folds it back into the condition.

Other commands in this file probably use the same pattern with `co_await` inside a condition. I need to search the whole project for that and rewrite each case the same way. Awaits used as plain initializers, like the `items` in `listar`, are already fine. A test built with g++ 12 should check two things. With no stored session, `listar` and `subir` should print the message and exit with 1. With a valid session, they should proceed.